The out-of-range warning texts (one for signals, one for temperatures) are defined only in the dialog code, so nothing outside the UI can get them without depending on Qt widgets. The records layer and its tests need the same wording. The texts should be defined once in the records layer, with the same words and the same "\r" line breaks. The warning dialog should keep showing them unchanged, so the UI and the records code always agree on the message.

Right now OutOfRangeText(int kind) sits in the out-of-range dialog source and is declared in its header. It builds a QStringList and joins it with QChar(13). Kind 1 gives the signal warning and any other value gives the temperature warning. TFOutOfRange passes the result through shownText into lblAlert. The wording is really domain knowledge about the reference blackbody ranges, not presentation, so it belongs with the record operations. Keeping a QString-returning copy in the UI and adding a second one in records would let the two drift apart. I will move the function into the records operations code so it returns a std::string, with exactly the same lines and the "\r" separator. The dialog then includes records/operations.h and wraps the call in QString::fromStdString. I drop the old declaration from the dialog header and point its comment at OutOfRangeText. The QStringList include is no longer needed in the dialog.

The texts are plain ASCII, so converting from std::string loses nothing. The selection rule must stay the same: only 1 means signals, and every other value, including the default 0 of OutOfRangeKind, means temperatures. Any other callers of the old QString version still need a look, because they now get a std::string. A test should pin both texts and the kind mapping. It should also check that the dialog's label shows shownText applied to the converted records text. The dialog tests will probably include records/operations.h for that.